When the disk fills up, the service loses call records. Each block an exchange sends is written straight to its output file. If that write fails, the block is counted as failed, an error is logged, and the bytes are gone. An exchange can be held back, though, and it should be. While the disk is full, nothing it sends should be lost: its records should wait until space returns and then be written in order. Retries should not flood the log. If the service stops before space returns, the loss should be reported.

Today `DataArrival` takes the socket's data, opens the exchange's output file if it is closed, and writes the block. It then updates the figures. Every exception lands in one catch, which calls `figures_.on_write_failed` and `ErrorHandler`. A full disk is therefore handled like any other failure: the block is dropped, and the next block meets the same full disk. The socket keeps reading all the while, so one full disk empties the exchange's stream into nothing.

I want to catch `platform::FileError` around the write and figures update only. If `e.disk_full()` is false I rethrow to the existing catch, so other failures behave as before. If the disk is full, I report it once through `ErrorHandler`, keep the block in a per-exchange `std::map<std::int16_t, std::string> kept_`, and call `pause_reading()` on that socket. With nothing reading, the system's TCP window fills and stops the sender. That costs no memory beyond the one block. The other obvious option is to keep reading and buffer in memory, but nothing bounds that buffer. Since reading is paused, one block per exchange should be all there is, so `emplace` fits.

A new `tmrRetryWrite` TickTimer runs once a second while anything is kept. It walks `kept_` and tries `WriteKept` for each block. On success it resumes reading on that socket and erases the entry. When the map is empty, the timer turns itself off. `WriteKept` reopens the output file if it is closed, because `tmrFileTimer` may have ended a period while the block waited. It writes the block, updates the figures, and logs an information event saying writing has resumed. A disk that is still full returns false and stays quiet, so the log is not flooded.

A failure that is not a full disk is reported and returns true. That block cannot be saved by waiting, so the exchange should be read again. On `last_try` a full disk is reported too, which is the loss the task asks to be told about. I reuse "DataArrival" as the context in these reports so they read like the original failure.

Two edge cases matter. If an exchange reconnects while its block is still kept, `wsClient_Connect` must pause the new socket at once; otherwise later data would overtake the kept block. In `Unload` I disable the retry timer with the others. When `finish_files` is set, I make one last `WriteKept` per kept block before `CloseFiles`, then clear the map. In the header I declare `tmrRetryWrite` after `figures_` so the member order matches the initializer list, and I add `<map>`.

A test should fill the disk and then free it. It should check that the stream is not read while the disk is full, and that on recovery the kept block is written ahead of later data, each byte once. It should also check that only the first failure is logged, and that after a period change the block goes into a fresh file. A second test should unload while the disk is still full and check that the loss is reported. The socket-level pause and resume behaviour is probably covered by the socket tests.